A folder copy run today takes only one filter rule, so anyone who wants to include or exclude several kinds of path must squeeze them into a single expression, and that quickly becomes unreadable. We want a run to accept several rules, with a path counting as matched when any one of them matches. When a rule is refused, the error should name which rule it was and why. Separately, list-file lines that yield no entry, because they are too long or their bytes do not decode, should be recorded with their line numbers so they can be reported rather than vanish.

The run state now holds exactly one rule, spread over several fields: ruleCompiled, rulePattern for the backtracking matcher, ruleSteadyPattern plus ruleHasSteady for the bounded matcher (which is unavailable with back-references), ruleBacktracksBoundedly, and ruleLiteral. Multiplying that set per rule would be unmanageable. I am dropping the two-matcher split and keeping, for each rule, only the form for the matcher that never backtracks and the literal every match must contain. These go into a small CompiledRule struct, and runContext.rules holds a vector of them. A path matches when any entry matches, and an empty literal means no prefilter. FolderCopyRun becomes a thin wrapper that turns an empty ruleText into no rules and hands off to FolderCopyRunRules. That one reports the text of the refused rule and a reason line, which it prints only when non-empty. Rules that need back-references probably get refused now instead of falling back to the backtracking matcher. The matcher code needs a look to confirm that.

For the list file I am adding ListLineFault, which holds the 1-based line number, how many entries came before it (so faults can be placed among listEntries), whether the line was too long or failed to decode, and an escaped text for display. The static initializer and resetRunContext both have to match the new field order and clear both vectors. Tests should cover several rules with any-match semantics for both include and exclude, the refusal naming the right rule, and faults carrying correct line numbers and preceding-entry counts.